The at-once path for if-then lists does more work than it needs to each time it runs. Once the operands are compared, it first checks whether the comparison holds. If not, it checks whether the list is a pair or has an else branch, and only then picks a body. This decision depends only on the list, so it could be settled once, when the list is first worked out. Each run would then look up the chosen element directly from the operands' order. What each list answers must stay exactly the same.

Today `WorkOutIf` fills a `mivDecidedIf` with the first branch's body in `branch`, the third element's body in `otherwise`, a `pair` flag set when the list has two elements, and `truths`, which holds one bit per operand order from `IntOrderTruths(op)`. At run time the caller computes the order index `(x > y) - (x < y) + 1` and tests that bit. If the bit is set it takes `branch` with chosen 1. Otherwise it returns kDone for a pair, or takes `otherwise` with chosen 2. After that it handles a null body (the general way) or an empty body (kDone). So a run whose comparison fails branches twice before it reaches a body, even though the outcome for each of the three orders is fixed by the list.

I want to work that out in `WorkOutIf`. For each order I store a two-bit choice: 1 for the pair's branch when the comparison holds, 2 for the other branch when it does not and the list has a third element, and 0 otherwise. Three orders at two bits each fit in bits 0 to 5, so a `uint8_t` named `choices` replaces `truths`. The bodies go into a small array `branches`, indexed by that same choice, with slot 0 left unused. At run time I shift by twice the order index and mask with 3. A zero means kDone, and any other value indexes `branches` directly and is also the `chosen` value returned. The header struct has to change to match, and `pair` can go.

I could keep `truths` and only fold `pair` into an else pointer, but that still leaves two tests on the hot path. Packing the choice per order removes all the decision-making from the run and keeps the struct about the same size.

Several edge cases need care. `choices` is built with `|=`, so it relies on `decided = mivDecidedIf{}` at the top of `WorkOutIf` resetting it to zero. That includes re-working after the condition's change count moves. When `truths` is zero the list goes to the general way, and I must leave `choices` at zero as well. When `truths` is nonzero, at least one order gets choice 1, so a nonzero `choices` still means "answered at once", and the `choices != 0` guard keeps its old meaning. Choice 0 returns before `branches[0]` is ever read. A null body in `branches[1]` or `branches[2]` still falls through to the general way, and an empty body still gives kDone.

One spot needs a look. The old code set `pair` only for a count of exactly 2, while the new code gives 0 for any count other than 3. These agree only if `WorkOutIf` notes lists of two or three elements alone, which is probably the case, but I should confirm it. The comment that said "truths 0" should now say "choices 0".

A test should cover each of the three orders (less, equal, greater) for both a pair and a triple, checking that the pair gives kDone when the comparison fails and the triple returns the else body with chosen 2. It should also check that an empty chosen body gives kDone, that a branch which is not a body falls back to the general way, and that changing the condition's body re-derives the choices instead of stacking new bits onto old ones.